While the program writes a firmware update to the meter, the Linux machine can still suspend or shut down. That interrupts the write and can leave the meter stuck in its update mode. The system should not sleep or shut down during an update, wherever logind can hold it off.

Today main picks the VISA backend, reporting any error to stderr, then sets the resources and hands over to AfxWinMain. Nothing in it asks the system to stay awake. The dialog side, judging by the tests that go with this work, calls a sleep-inhibitor interface. It takes the lock when the user confirms the update and releases it at the end, whatever the outcome. In the tests a recording inhibitor is installed through SetSleepInhibitor. In the real program nothing is installed, so the lock never reaches the OS.

So I create a LogindInhibitor on main's stack, after the backend setup and before AfxWinMain, and register it with SetSleepInhibitor. A local object outlives the whole message loop, and the logind details stay in the platform layer rather than in the dialog code. Where logind is missing, taking the lock should probably fail quietly without blocking the update. That behaviour needs a check in the inhibitor itself. The tests should pin down that the take comes after the confirmation box and that the release comes after the last progress text, on both success and failure.